The `--name` help is inconsistent across commands. `object` puts the naming rule in the middle of its sentence. `terrain` ends its default with a stray ";" before the rule. The rule should sit on its own "NAME:" line after the default in both.

The header's description of how a default entry name is derived is vague. It refers to "the rule below", but that rule allows '.', so it does not say plainly what happens to the extension, to dots or to length. It should state this exactly so readers and help text agree.

The comment on `EntryName` says INPUT's name has every character the rule "does not take" turned into '_'. Read literally, that keeps '.', since `kNameRule` allows letters, digits, '_', '-' and '.'. It also says nothing about the extension. I want it to state the derivation outright. The name is the file's name without its extension. Every character other than letters, digits, '-' and '_' becomes '_'. `kind` comes first where the result would start with '-' or be empty. The result is cut to 80 characters, so it still satisfies `kNameRule`. I still need to check that `EntryName` really does this, especially for dots, so the comment describes the code rather than an intention.

In the option tables, `object` and `terrain` should both give the default first and then "NAME: " plus `kNameRule` on a new line. `kNameRule` goes onto one line. I'll reflow the trailing comments in `CommandSpec`. A test should pin the help text for both commands, showing the rule line after the default. It should also check `EntryName` on an input like "a.b-c.tif": the extension is dropped, the inner dot becomes '_', and since the result does not start with '-', no kind prefix is added.